Assigning language values from one entry to another walks every index up to the source's Count. That Count can come straight from a stream and be huge, which makes the copy very slow. It may also turn empty slots into stored ones. The copy should keep the source's Count, cost only as much as the values the source actually holds, and leave empty slots empty. Assigning an entry to itself should change nothing.

Today both AssignLangValues overrides call SetCount and then loop from 0 (or from 1, for a source of the inconsistent class) to source->Count(), calling SetLangValue with GetLangValue at each index. An empty slot reads as Null, so the copy probably stores a Null where the source held nothing. The loop's length follows Count rather than what is stored. I will keep slot 0 special, because the source's slot 0 may be its live property, and copy it through GetLangValue as before. From slot 1 on, a shared helper, CopyStoredSlots, clears my own slots with Truncate(1). It then copies only the slots the source holds, bounded by a new TValueSlots::End() and by count_. Clearing first means stale values in the target do not survive. Copying an entry onto itself would wipe the source mid-copy, so I return early when source == this. The test sets Count to INT32_MAX, then checks that Count carries over, that slot 1 keeps its value, and that slot 2 holds nothing.